Today a case's texts hold only the judgment and the feedback. There is no place to record whether a prediction came true, or when it did. Users want to keep that verification result next to the feedback on each stored case, so they can check how accurate their readings are.

Right now saveCaseTexts writes the judgment and/or the feedback into the row and then commits. loadLocalCase builds CaseTexts from columns 9 and 10 only. So an outcome the workbench carries would never reach the database, and it would never come back when the case is reopened. My plan is to store the outcome together with the feedback. Whenever setFeedback is true, I call saveOutcome(db_, row, texts.outcome) inside the same transaction, before the commit. That way a failed save leaves both the feedback and the outcome as they were. On load, I fill texts.outcome from outcomeOf(db_, id) and fall back to a default CaseOutcome when no outcome row exists yet.

The case service keeps no outcomes. A cloud case therefore has to read the outcome from its local copy. I add outcomeOfCloudRecord: for a cloud record it uses localCopyOfCloudCase(), and otherwise it uses record_.saveKey. When the row is 0 it returns a default CaseOutcome. The header comments should also say that the outcome is kept locally only. Tests should check three things. First, saving feedback round-trips the outcome through loadLocalCase. Second, saving only the judgment does not write the outcome. Third, a cloud record that has no local copy gets a default outcome.